When an image in the list is a symbolic link to a file in another folder, Delete and Rename in the viewer act on the file the link leads to instead of the link. Deleting a link should move only the link to the trash and leave the target where it is. Renaming a link should rename the link and leave the target's name unchanged. Otherwise a tidy-up of one folder silently damages another.

In CImageView::deleteFile the path handed to moveToTrash is m_filePath, which for a link probably holds the resolved target, while m_itemPath holds the entry the list actually shows. renameFile has the same problem: it asks for a new name for m_filePath and renames that. Afterwards it updates m_itemPath only when it equals m_filePath, and it always sets m_filePath to the new path. The fix is to act on m_itemPath whenever it is set and fall back to m_filePath otherwise. I prefer this to changing what m_filePath holds, because the image is loaded from m_filePath and the viewer needs the real file for that.

For rename, m_filePath should change only if it was the path renamed. m_itemPath should move to the new path whenever it is set, so a renamed link keeps pointing at the unchanged target. The list-level Delete command takes the same route, and I want a test that pins it down. It points XDG_DATA_HOME at a data folder in the temporary directory and links from/ln.jpg to a JPEG in a sibling folder. It then checks that the target is still a file, that the link is gone from its folder, and that Trash/files/ln.jpg is a symlink. At the end it restores the old environment value.